While a long archive extraction shows its progress overlay, keyboard handling is wrong. Shortcuts such as Ctrl+F still reach the file list underneath and open its search. After the job is cancelled, the list does not get keyboard focus back. A password-protected archive with a wrong password should ask for the password again. Each prompt should take typed input and Return without the mouse, so a keyboard-only user can retry and finish the extraction. The screen underneath must stay inert while a modal operation runs, and the keyboard must return to the list afterwards.

The current test for a big archive opens Big.zip without ever activating the window, and it presses no keys. It only checks that the overlay shows accessible progress, that Cancel removes the partial output, and that the overlay hides. Nothing checks where keystrokes go during the job or after it. I suspect the overlay is only visual: Ctrl+F still reaches the top screen's header and focuses its search field. After cancel, focus probably sits on the destroyed Cancel button or nowhere. The fix probably belongs in the overlay and in the code that restores focus. The test needs to activate the window before opening the archive. Then it should press Ctrl+F while progress is above zero and assert that `headerView()->isSearchFocused()` stays false. After cancel it should wait until `shownList(window)` has active focus again.

Password archives are the second gap. I build Lock.zip with `zip -qrm -P k3y`, launch, activate the window and open it. Then I loop over a bad and a good password. Each time I wait for the alertBox, type the characters, press Return, and wait up to 30 seconds for `CompressQueue` to stop being busy. The wrong password has to bring the prompt back instead of failing silently. The right one has to extract to Lock/Lock/secret.txt with no alert left on screen. For typed keys to land in the prompt, the alert's field has to take focus when it appears, and it has to take it again on the second prompt.

The edge I care about is the second prompt. If focus is restored to the list when the first alert closes, the retry could open without focus, and the typed "k3y" would go to the list's type-to-find. Waiting on the queue between rounds keeps the test from typing into a prompt that hasn't appeared yet.